Some lines in this hex-parsing and formatting file are too long, and some one-line function bodies do not follow the project's layout. Other files are being brought into line at the same time. The goal is a consistent, readable format that a formatter will leave alone. Behaviour must not change.

The loop in ParseHexText builds a 16-bit value from up to `kept` hex digits. The statement inside it is one long line, computing `value * 16u` plus the digit value and masking with 0xFFFFu, and it runs past the column limit. HexNoLeadingZeros is a single-line function that returns QString::number(value, 16). The other helpers in the project are being expanded to full bodies, such as PortListText, Num and Hex elsewhere, so this file should match them.

I'll break the long assignment after the `=`, so the whole expression sits on one continuation line. I'll also give HexNoLeadingZeros a normal braced body. This is purely a whitespace change. The arithmetic, the mask, the clamp to 9 characters and keepChars, and the return values all stay the same. Existing tests for hex parsing and formatting should pass without changes. The useful check is that the formatter reports nothing left to fix in this file.